The exposure plot decides for itself where an occupant is during each output step: which zone, ambient, or outside the building. It uses its own place and stretch types and its own copies of the schedule lookup and of the cutting of a step into stretches. The occupant code already has equivalents of all of these. Two copies of the same rules can drift, and the plot could then disagree with the rest of the program about where someone was. The plot should use the one shared notion of an occupant's place and stays, with unchanged plotted values.

Right now the exposure plot code declares `Whereabouts`, which is a kind (Outside, Ambient or Zone) plus a zone number, and `Stay`, which is a [from, to) stretch of a step holding a `Whereabouts`. Next to them are `whereaboutsAt` and `staysDuring`. `whereaboutsAt` takes the last schedule point at or before t, or the first point when t comes before all of them. With no schedule, or an empty one, it returns outside. It maps the point's zone through `placeOf`: a zone number of -1 means ambient, a positive number means that zone, and anything else means outside. `staysDuring` gathers t0 and every schedule time strictly inside (t0, t1). It sorts those times, removes duplicates, appends t1, looks up the place at each cut, and joins neighbouring stretches that share a place.

The occupant module already has `OccupantPlace`, `OccupantStay`, `placeAt` and a `staysDuring` with the same contract. Its comments describe the same thing: stretches of the step (t0, t1] cut at every schedule point, with neighbouring stretches in one place merged. So the program holds two versions of one rule. I want the plot to consume the shared version. Then a fix to how a schedule is read only has to happen once, and the exposure plot cannot quietly disagree with whatever else uses occupant places. I'm moving these shared types and functions into the occupancy time-input header and including that header from both the occupants header and the plot header. That keeps the names unchanged for code that already uses them.

I could do the opposite and keep the plot's types and have the occupant code adopt them. That is the wrong direction. `OccupantPlace` also carries `code()`, the number the result files give a place, so it is the richer and more widely useful type. I could also keep both and add conversions, but that keeps the duplication I'm trying to remove.

In the plot file I delete the anonymous `placeOf` and the two local functions. `stepExposure` now takes a span of `OccupantStay` and reads `s.place` instead of `s.where`. Its logic stays the same: it skips stretches that are outside or empty (those where `to > from` fails), returns nothing if any concentration can't be read, and averages the linear change between the step's end values. `StepConcentrations` now takes an `OccupantPlace`. In `gatherExposurePlot`, the `concentration` lambda switches on `OccupantPlace::Kind`. The first index of the day calls `placeAt` at `timeOf(0)`, and later steps call the shared `staysDuring`. The callback given to `stepExposure` only changes its parameter type.

The edge cases are where the two implementations must agree. I still need to check that `placeAt` also falls back to the first point before any point, returns outside for a missing or empty schedule, and maps a zone number of -1 to ambient and 0 to outside the way `placeOf` did. If it differs, the first-index value at 06:00 on a day that starts then would change. The shared `staysDuring` also needs to cut only at points strictly inside the step and merge repeated places, or the stretch boundaries will move.

The existing test `StretchesOfAStepCutAtEverySchedulePoint` should move to the shared names. It must still pin down that the office schedule over 12:00–13:00 gives six 600-second stretches in the order zone 2, zone 1, ambient, zone 2, outside, zone 1. It must also still show that a step spent wholly outside, or one with no schedule at all, yields 0 without ever calling the concentration callback. Any other callers of the removed names need updating, and those probably turn up at compile time.